Under a larger desktop font, the main window's status-bar panels are too narrow for their longest texts: the transfer count, the download and upload rates, and the version. The text gets clipped, yet the window still opens at a fixed 798×357. The panels should always be wide enough for their widest text, and the window should grow wider only when that is needed, keeping its usual height. The tests should still pass under such fonts.

Right now BuildStatusBar gives every panel the same minimum width, StatusPanelWidth, whatever the font. The constructor then resizes to StartingSize no matter what. With a bigger desktop font, "Actual Download Rate: …/sec" at its largest value does not fit, and four such panels overrun 798 pixels. My fix is to measure each panel's worst-case string with its own fontMetrics, adding frame, margin and a little slack, and take the larger of that and StatusPanelWidth. The constructor then adds up the panel minimums plus the layout spacing and 4 pixels per panel, and grows the width only if that sum plus 24 exceeds StartingSize's width. Measuring the worst-case strings holds up better than measuring the initial texts, because the rates get longer later. The version panel is measured from VersionText() and then cleared, since it is probably filled in when the window is first shown.

In the test, the exact size check becomes height equal to 357 and width at least 798. The close-confirmation tests use QTimer::singleShot with a bare lambda. I will give them closeForm() as the context object, so the callback is tied to that dialog's lifetime and cannot run against a destroyed form. The tests should confirm that the height never changes and the width never shrinks below 798. Whether the version text is written correctly on first show still needs a look elsewhere.